When I leave the ideas hub and come back to it, the board does not pick up changes made elsewhere, such as an idea whose status became "Done". Returning to the tab should read the board again without a spinner, keep the cards where they are so the reader keeps their place, and leave everything alone if that read fails.

Today HubScreen reads the board once, from the constructor through _load, and then only on scope, sort or search changes. Nothing happens when the page comes back into view, so statuses and counts go stale. Calling _load again would show the spinner and rebuild every card, and the reader would lose their place. My plan is to use onShownAgain and start a quiet read. It bumps m_generation so that any answer which is no longer current gets dropped, and it skips the read if a load is already running. When the fresh list has the same ids in the same order, I update each card in place through replaceIdea. Otherwise I swap the list and rebuild. A failed read does nothing, so there is no error state.

A vote that is still on its way must not be overwritten by the list's older figures. So doVote keeps a per-id count of votes in flight, and the quiet read skips ideas that have any. That counter must drop even when the sequence check rejects the answer. The test should check that the same card object takes "Done" with no spinner showing, and that after a scripted 500 the card, the twenty cards and the absence of an error all stay as they were.